Uninstalling an app today is all or nothing and cannot be reversed. Every leftover is swept along with the app, with no chance to keep the user's data. Background jobs the app left running are not stopped first. Once the removal is done, there is no way to take it back. We want three things. The review screen should be able to say which leftovers a removal takes. Before removing, it should show what a removal would take as the disk is now. And while the moved items are still in the Trash, a removal made in this session should be undoable. Users need this to remove apps with confidence.

Right now the engine's uninstall path goes through perform. For AppOperation::Uninstall it calls Operations::uninstall(run) with nothing but the context, and uninstallAllCatalogApps does the same for each app. So the engine has no way to pass what the user picked in the review. The operation simply sweeps everything it finds. The operations layer is gaining an overload that takes a RemovalChoice, plus an undoRemoval that works from a RemovalRecord. The coordinator is gaining a RemovalHistory through removals(). The engine is the piece that connects the UI to those.

I'll keep the choice as state held per app: a QHash<QString, RemovalChoice> filled by setRemovalChoice. The other option is to add a parameter to uninstall(CatalogApp) and perform, but that would ripple through the batch queue and the command line. Both uninstall call sites use m_removalChoices.take(app.id). That way a choice applies to exactly one removal and doesn't linger into the next one. An app with no entry gets a default RemovalChoice, and the header comment says that means the app and all its data. I need to check that the default-constructed value really does mean that.

undoRemoval looks up the record in the coordinator's history and returns quietly if there is none. Otherwise it goes through beginOperation, so it respects the same locking as any other operation, and returns if it gets no ticket. removalPlan hands RemovalSteps::plan the current installMethod, so the review shows the disk as it is now. canUndoRemoval just asks the history. Tests should check three things: a choice is consumed by one removal and not reused by the next; the uninstall-all path respects each app's choice; and undo does nothing when there is no record or when another operation holds the app.